Process-heap blocks are handled by hand in several places, and each one does it differently. The file copier has its own free function and owner type for its run state. The ini reader has a private block class. The wide-text converter and the version reader each call HeapAlloc and HeapFree themselves. The copier also keeps its own helper for finding where the name part of a path starts, which duplicates the shared path code. I want one shared way to own heap blocks and one shared name-offset helper, so there is less repeated code and fewer chances for a leak.

In this file, CopyFiles allocates a CopyRun with HeapAlloc and wraps it in ScopedRun, which is Owner over NullEmpty with a local FreeRun that calls HeapFree. The ini code has a HeapBlock class with Detach. WideText and ReadFileVersion pair their calls by hand. All of these own the same kind of resource, so a single owner next to ScopedGlobal and ScopedMenu fits better. I'll add owner_close::Heap as a template, a ScopedHeap<Block> alias, and HeapBlockOf<Block>(bytes, flags) to do the allocation. HeapBlockOf turns a zero byte count into 1. That keeps the zero-size guard HeapBlock used to have, so an empty ini file still gets a non-null block. Here, CopyFiles becomes ScopedHeap<CopyRun> holding HeapBlockOf<CopyRun>(sizeof(CopyRun)). The null check and the ERROR_NOT_ENOUGH_MEMORY report stay as they are.

I could have generalised FreeRun in place, but every other caller would then need to reach into this file. A template deleter over Block* also lets ReadFileVersion use ScopedHeap<void>. The ini file needs ownership it can move into a member: file.Block takes the new block, and the hand-written IniFile destructor goes away. WideText's text_ becomes a ScopedHeap and its destructor becomes defaulted. HEAP_ZERO_MEMORY has to pass through the flags argument so WideText and the version reader still get zeroed memory.

NameOffset scans for the last backslash. I'll drop it in favour of FileNameOffset from common/path.h and update the callers here, in BeginStage, and in ClassifySource. I still need to check that FileNameOffset treats a trailing backslash and a path with no backslash the same way, since ClassifySource and CopyPatterns depend on those cases. Tests should cover loading an empty ini file, growing an ini file past its capacity, and ClassifySource on paths with and without a folder part.